Playing a test note does nothing today: the start and release calls are empty. The key, velocity and length also cannot be kept between sessions. Users want a menu command and shortcut that play a test note on the program's MIDI channel, plus options they can set and that are remembered. That way they can hear a voice while editing it.

The test note dialog in this file builds its length spin box with a hard-coded range of 50 to 10000 ms. The settings now need to store the test note's length and accept it back only within a range. If the dialog and the reader each kept their own copy of those limits, they could drift apart. Then a value the dialog allows might be thrown away on the next load, or the other way round. So I put the shortest and longest lengths on Settings as constants and have the dialog take its bounds from them. That means including Settings.h here. The key and velocity ranges, 0 to 127 and 1 to 127, are fixed by MIDI, so I leave them literal.

The rest of the work lies elsewhere. The settings need the three values, each read back only as digits within its range and saved with the others. AppServices needs a real start, release and stop. The menu needs a play entry on Ctrl+T and an options entry. A test should set the options through the dialog, check that they were stored, then check the note-on and note-off bytes on the chosen channel, including a held note and a restart.